The response tab's panel does two jobs at once. It creates a fresh plug-in instance, steps the frequency-response measurement in time slices on the message loop, and hands the instance back, and it also draws the progress bar, the status text and the charts. Because of this the measurement cannot be started, followed or tested without the widget, and the session page cannot coordinate it alongside its other work. The panel should become a plain view. It shows progress and results it is handed and reports when the user presses Measure, while the measuring lives somewhere else.

Today ResponsePanel is built from a CheckInstances and a sample-rate function. When Measure is pressed, measure() creates an instance through instances.create, brackets that with onStep so a crash can be attributed, and builds a ResponseMeasurement that gives the instance back through instances.letGo. It then requests nextSlice. runSlice steps the measurement until the 14 ms sliceBudgetMs runs out, updates progress and the status label, and either requests another slice or calls finishMeasurement. That takes the result, resets the measurement, draws the charts and fires onFinished. So the widget owns the instance lifecycle, the slice loop and the crash labelling. The session component is being reworked into a view over an examination object, and this panel has to fit that model.

I'll move all the measuring into a separate runner that takes the same constructor arguments as the panel does now and reports progress and the finished result through callbacks. The panel's constructor will take nothing. The Measure button will only call an onMeasure callback, and that call is guarded so an unset callback does nothing. showProgress(label, measured) disables the button, sets progress, shows the bar, and writes either "Measuring ..." when the label is empty or "Measuring: <label> ...". That covers the old initial state and the per-slice status in one place. showResult(result) takes over the rest of finishMeasurement: it stores the result, re-enables the button, hides the bar, fills in the status and charts, and calls resized(). I'm dropping onFinished from the panel because whoever drives the runner already gets the result. I could keep the panel as the owner and just expose hooks, but then the examination could not sequence the measurement with the latency and parameter work, and the instance handoff would stay in UI code.

Consequences: the old re-entry guard (`measurement != nullptr`) leaves the panel, so the runner has to refuse a second measure while one is running. The button is disabled during progress, which helps, but something outside the UI could still call measure. The header loses measure, isMeasuring, the slice members and the constructor arguments. getResult probably becomes getShownResult. The session code needs to wire onMeasure to the runner, or to the examination, and send progress and results back.

The fixture test should build a runner next to the panel, connect onMeasure, onProgress and onFinished, and trigger a measurement through panel.onMeasure(). It should then pump the loop until the runner stops measuring and check that the panel holds a shown result. That confirms the view only shows what it is given and the runner still finishes inside the timeout.